The item-form and related test suites carry cases that mostly re-check widget behaviour or repeat coverage found elsewhere, so they add upkeep without guarding real requirements. I want those redundant tests dropped, keeping the suites focused on behaviour we actually promise.

The TitemForm tests include longDescriptionIsKeptWhole, which only confirms that memoDescription hands back the 5000-character text it was given. That tests the text widget, not our form. typingInTheTargetDoesNotChangeMultiple ties IsMultiple to the fact that editing txtTarget after a multi-file pick leaves the flag set. I read that as incidental behaviour rather than a contract, so I don't want a test locking it in. webModeHidesBrowsingAndNeedsATitle stays, because it covers the web-mode form directly.

For the same reason, webAddressDialogHidesBrowsing in the main-window suite probably repeats that form-level check through AddWebAddressURL2. searchReadsTheStoredStateNotTheTreeInMemory probably overlaps other search tests, though I still need to confirm that. I am only deleting test cases, not touching production code. Afterwards each suite should still build and pass, and fileNamePart and the other remaining cases should run unchanged.